Saving a solution never says when it fails. If its file cannot be written, the operator gets no message, and the next load silently reads the old file back. An existing solution file that cannot be read is also quietly replaced by the table default. Settings and the drawing output have the same silence. I want each such read or write failure reported once per session, naming the file and the reason. A solution whose save failed should keep its edited values for the rest of the session. Leftovers from an interrupted save should not pile up in the workspace folder.

Right now `SaveSolution` calls `WriteWholeFile` and throws the result away, so it always returns 0 as if the write worked. `LoadSolution` reads a record's worth of the file only when `FileLength` reports at least `sizeof(SolutionRecord)`. When the bytes don't decode, it falls back to `table.slots[index]` and saves that. So a failed write loses the record's edits without a word. A file that exists but cannot be opened is treated like a missing one and overwritten with the default. Settings behave the same way.

Reporting needs the reason behind a failure, so I'll use the error-out parameter of `FileLength`, `ReadFileInto` and `WriteWholeFile`. I'll pass the result to `ReportFileFailure` in the log code. That function stays quiet on a read that failed with ENOENT and reports each path only once per session, through `reported_file_failures`. On load, I report only when `length < 0`, so a missing or short file still falls back to the default silently.

Reporting alone isn't enough for solutions, because the next `LoadSolution` would still return the stale file. I'll keep failed records in `station.unsaved_solutions`, keyed by id, and have `LoadSolution` check that map before touching the disk. A later successful write erases the entry, so the file becomes authoritative again. The entries are held through `unique_ptr`, probably so a kept record's address stays stable. I guard the copy with `kept.get() != &record` in case a caller passes the kept record itself. `SaveSolution` still returns 0 as its header says. Settings don't need a map, since they already live in `station.settings`; `SaveSettings` just reports and returns 0. The DXF writers report through the sink's own `error()` and `path()`. `OpenWorkspace` calls `RemoveLeftoverTemporaries` on the folder first. It probably clears temporaries that an interrupted write left behind, which I still need to confirm in the files code. The header comments in the settings and solutions headers need updating as well.

A test should make a solution file unwritable, save an edited record, and check that `LoadSolution` returns the edited values, not the stale file. It should check that a repeated failure shows only one message box. Once writing works again, a save should clear the kept entry. A missing settings or solution file must stay silent, while one that exists but cannot be read must be reported.